When a sum grows too wide for its column, the translation fails, but nothing says what the output looks like afterwards. The output should end cleanly at the offending line: rows added before it stay intact, nothing of that line is written, and no totals row appears. This must hold in a narrow column and at the widest amounts the incoming table holds.

Right now the two "sums too wide" cases only check that the translation reports failure. The old comment talks about refusing to store asterisks, which would read back as 0 for the next line. It says nothing about the rows that came before. That leaves room for a half-written row, a stray totals row, or earlier rows going missing. I want the cases to state the contract directly. Translation stops at the overflowing line, before any of it is written. Earlier rows survive, and the totals row is left out.

To check this, each failing case needs an expected piece of output beside the false flag. For the narrow N,10,4 column that is "60000.0000", and for the default schema "9999999999999.9". Both are the amount on the first X line, which should still be in the output. So TCase probably needs one more field, and the runner must check that value on failure, not only on success. That part still needs a look. The input order matters: X, then Y, then X overflowing. The overflowing line can meet a row still being held or one already written out, and both paths must keep their earlier rows. The refreshed comment should say all of this.